The "do items remain after this page?" test (offset + count < total, with the host's arithmetic) is written out by hand in several places, and one copy lives in the repository list-page header. Each site spells it a little differently. There should be one shared definition that all pagination callers use, so that they cannot drift apart.

Today the repository header declares more_after(offset, count, total), which takes a Py_ssize_t count and total. The source builds offset + count with host::add and compares it to total through a local less_than helper. Other places inline the same test with host::compare(host::add(...), ..., Py_LT). The plaudet build_paginated_response and the type-hierarchy level_result both do this with Python objects for count and total, so the repository's native-integer signature does not fit them. I am moving the test to the host layer as host::more_after and deleting the repository declaration. I keep a note in the ListPage comment that points readers to the host function. The host version probably has to accept objects, because the callers pass nb::int_ and Python totals.

After that, list_page no longer needs less_than or length. It can use nb::len and add offset + limit once, reusing that end for both the slice and the truncated comparison. Any other callers of the repository more_after still need checking. A test should pin down that has_more stays true exactly when offset + count < total, including non-int offsets raising TypeError.